When a flash or EEPROM write or read ends, the closing log line should show how far the progress bar got. Today the bar is apparently already back at zero by the time that line is logged, so a failed run no longer shows where it stopped. The bar should return to zero only after the closing line.

In writeMemory and readMemory the ProgressRun is created inside the `if (ok)` block. Its lifetime therefore ends with that block, before the closing log line is written. I take it that ProgressRun resets the bar when it is destroyed, so any log callback reads zero instead of the last page reached. The obvious fix is to move the closing logLine inside the block. That would split the success and failure paths, and geometry failures never reach the block at all. Instead I declare a std::optional<ProgressRun> before the block and emplace it there. It then outlives the closing line and still resets the bar when the function returns.

The test records bar.position() at every log callback. For a write of an empty image I expect -1 before the run starts and FlashPages at the closing line. For a read that the simulator fails with a status error on the third page, the single line should see 3. In both cases the bar should read 0 once the call returns.